Read failure counts and progress messages are kept for the whole process, so two scans, or a scan beside a preview or recovery, mix up each other's counts and status. Each scan should keep its own read counts and its own progress posting. That way scans running side by side, and the front ends following them, report only their own reads and progress.

The read counters used to be process-wide atomics in the sector reader, next to a single current-device record, and progress text probably went through one shared place as well. The reader now gives each reader its own ReadTally, which a DiskHandle points at through its tally pointer. Results sorting posts progress to a StatusMailbox. So ScanSession, which is meant to share nothing with another session, needs to own both: a ReadTally `reads` that its reader's handle counts into, and a shared_ptr `status` mailbox. The mailbox is held by shared_ptr because it is handed on. The result set is told about it through SetStatus, and the parse context gets it too. RecoveryRequest gets its own pair in the same way.

Lending the mailbox to fs_context is why the defaulted constructor becomes a declared one. Both members are built by their default initializers, and the constructor body then wires `status` into `fs_context`. This does not depend on `status` being declared before `fs_context`, since the body runs after both are built, though it is. Still to check: the code that opens a handle must set `handle.tally = &session.reads`. The session has to outlive those reads, which the shared ownership and the join in the destructor should cover. A test should run two sessions together and check that one session's failed reads never show up in the other's Values(), and that progress posted by one scan's parse context reaches only its own mailbox.